The test helper that scripts a session task lets a Shutdown request through at once, even while the script is holding requests. Tests need Shutdown to wait while the script is held, the same as every other request. That way they can check what happens while a shutdown is still pending.

Right now ScriptedSession's loop records each request's name under the mutex. It then checks for Shutdown before waiting on `script->held`. So a Shutdown bumps `served`, replies with an empty RequestResult and breaks out even while the script is held. Only non-Shutdown requests wait on `released`. This means a test can't hold a shutdown in flight to check behaviour during that window, such as other requests queued behind it or an observer seeing the link state change.

The fix is to put the held-wait just after the name is recorded, before the Shutdown check, so every request waits the same way. Shutdown still succeeds and ends the task once it is released. The name is still recorded before the wait, so tests can see that a Shutdown arrived even while it is blocked. I'll update the class comment to say shutdown succeeds once released. Existing tests that hold the script and then expect shutdown to finish probably now need to release it first, so I should check them. A new test should hold the script, send Shutdown, check that it is recorded but not served, then release and confirm the success reply.